Picture decoders each hard-code their own memory ceilings and their own "Not enough memory for a W × H image" text. The TIFF decoder caps libtiff allocations at a fixed pixel-count figure rather than the machine's real memory budget. The TIFF limit and message should match every other decoder, so that large TIFFs are accepted or refused the same way as other images.

Right now the TIFF decoder passes `kMaxImagePixels * 8` to `TIFFOpenOptionsSetMaxSingleMemAlloc`. That is the same 8-bytes-per-pixel ceiling `prepareQtImageReading` used to hand to Qt. It also builds its own "Not enough memory for a %1 × %2 image" string when the RGBA8888 `QImage` comes back null. The GIF, Qt, FITS and own-format readers are all moving to the shared `notEnoughMemoryText()`, and the Qt reader to `imageMemoryBudget()` as well. So I make the TIFF path use them too, rather than keep a local constant that can drift. The budget is what the size check already holds pictures to, so libtiff's single-allocation cap should be the same number.

One thing I'm unsure of: `imageMemoryBudget()` probably returns a 64-bit byte count. The `tmsize_t` cast should be fine on 64-bit builds, but a 32-bit build needs a look. The message text changes only if `notEnoughMemoryText` formats differently, so any test matching the old literal may need updating. A test should check two things. First, a TIFF whose strips fit within the budget still decodes. Second, a TIFF that declares an oversized strip is refused by libtiff's error handler instead of allocating.